The next-daylight-saving-transition query is untested for zones whose TZif data holds a transition very far in the future, around 2^60 seconds after 1970. At that size, time values stored as doubles no longer hold whole seconds. I want a regression test that guarantees two things. Asking for the next transition after that point must end cleanly and return 0. Asking from an early date must return that far transition exactly. Real or crafted zone data can contain such values, and the query must neither hang nor return garbage.

The synthetic TZif builder in the time-zone tests always writes two transitions: one at 0 and one at 1,000,000 seconds after 1970. The zone is AAA (+1h) with AAS (+2h, DST) in effect between them. The existing tests therefore only cover small, exactly representable times. A search past the last explicit transition falls back to the footer rule (M3.5.0,M10.5.0/3 here) or ends. Nothing covers a transition whose seconds value is beyond the range where a double holds whole seconds. Around 2^60 the spacing between adjacent doubles is far larger than one second. Any code that steps forward by small increments, expects t plus something to exceed t, or turns such a time into a calendar year for the footer rule could stall or misbehave. That code path in the time-zone implementation still needs a careful look when I make the fix.

The smallest useful change to the helper is to make the last transition's time a parameter that defaults to 1,000,000. Every existing caller then stays as it is, and a new case can pass 2^60. I then build a zone named Test/Far from those bytes with the same DST footer and assert two results. Querying from 2e18, which is past 2^60 (about 1.15e18), must return 0, meaning no further transition. Querying from 1e6 must return exactly that transition. The expected value is fromUnix(std::ldexp(1.0, 60)), computed the same way the library probably does, so any rounding in the epoch shift matches on both sides.

These are the edge cases the test should pin down. The search must terminate at huge times and must not extrapolate the footer rule into absurd years. The explicit far transition must still be found and reported at its exact value. I am also keeping the existing malformed-data checks, which still build their input from the helper's default.